When Write Tube Information puts a tube letter and number onto a TAG, nothing checks whether another TAG already carries that letter and number. A tube can end up with two tags, and the logs then mix up its history. Before the write, the user should be told when the logs show the same letter and number on a different TAG, with that tag's ID and when it was last seen, and be able to go on anyway or stop. If the logs cannot be read, the write should still go ahead, and the event log should record that the check was not made.

Each write operation is described by an OperationPlan: block sets, options, the confirmation question, the success and failure events, and whether the form's sample fields are reset. Among kWriteTubePlan, kClearTubePlan, kStartSamplePlan, kEndSamplePlan and kClearSamplePlan, only Write Tube Information writes the form's tube letter and number onto a tag. RunPlan asks plan.question and writes. It never looks at who else holds that number, because no plan carries anything that says a number is being assigned.

I am adding a boolean to OperationPlan, checksTubeNumber. It is true only for kWriteTubePlan and explicitly false for the other four. RunPlan can then decide from the plan alone, as it already does with sampleClearOption and statusChoice, rather than comparing against a particular plan object. Clear Tube Information empties the fields instead of assigning a number, so it stays false. In this file I also need the text. TubeNumberHeldQuestion builds the question from the letter, number, holding tag ID and last-seen date, and reads like "B 1234 is already tag …, last seen …. Write anyway?". kTubeNumberNotCheckedEvent is the event line, with the same leading ": " as the other event texts, for when the logs cannot be read.

On the TagOperations side, the lookup is optional (nullptr means no check). It runs before the ordinary overwrite question, because a duplicate is what the user would want to know before agreeing to overwrite. The tag being rewritten may already hold its own number, so a holder whose trimmed TagId equals the form's is skipped. The first other holder prompts the question. A No answer ends the operation as Declined. An unreadable log adds the event line and lets the write go on. An unasked run skips both questions, because a batch caller has already asked its own.

Tests should cover these cases:
- With the number held by another tag, the question text is exact, No gives Declined and nothing is written, and Yes continues to the usual confirmation.
- When the only holder is the tag's own ID, no question is asked.
- A failing lookup logs kTubeNumberNotCheckedEvent and still writes.
- The other plans never consult the lookup.